The drawing tests for the header bar, like several other test files, each build their own Qt GUI application on demand inside a helper just so fonts work. The same boilerplate is copied from file to file, and it only works if the helper happens to run before anything else touches fonts. There is also a hand-written pixel test for the green row bar that repeats, with magic colour values, what the every-scheme step-model test already checks. The wanted outcome is a lean test file that relies on one shared application setup for the test program and carries no duplicate coverage.

Right now `PaintBar` starts by checking `QCoreApplication::instance()`. If there is none, it creates a `QGuiApplication` from static `argc`/`argv` named "drawing_test". Only then does it build its static `FontSet` and paint into a blank image. The surface tests do the same thing in `Fonts()`, under the name "surface_test". This setup is a side effect of whichever helper runs first. Any test that reaches fonts or a paint device some other way depends on test order, and every new test file has to copy the block again. The application belongs to the test program as a whole, not to one painting helper. So I am deleting the block here and dropping the `QGuiApplication` include. I need to confirm that the test runner's entry point creates a GUI application before any test runs. Otherwise the static `FontSet` will be built without a font database.

I am also deleting `greenRowBar_knownPixels`. It checks a handful of exact RGB values for the four green-scheme variants: the solid column, the start of the gradient span, and the top-to-bottom and underline spans. It also checks that the underline bar covers only x 3..236, rows 39..41, which is 234 × 3 touched pixels, for Solid, LeftToRight and TopToBottom. `everySchemeStyleAndSize_matchesTheStepModel` already paints every scheme, style and thin/thick combination and compares it against `ExpectedBar`. That covers the green row bar too, and it does so from the model rather than from literal numbers that have to be re-derived whenever the step arithmetic changes. The footprint assertion is the only part that might add something. I should check that the step-model comparison covers the whole image, including background outside the bar. It probably does, since it compares whole images, but I want to be sure before the explicit pixel count goes.

Other suites get the same kind of cleanup. The startup test now uses a shared settings-isolation helper in place of its own `XDG_CONFIG_HOME` setup. Its render pixel checks and exit-path test go away, as do overlapping dialog, list-highlight and calendar-tap tests. The surface test loses its application block too. The `DrawBitmap` case calls the default-argument overload when `srcW` is negative, so the defaults themselves get exercised.

The tests that should remain as evidence are the step-model sweep and `titleBarsOff_drawsNothingWhateverTheOtherSettings`. Both must still pass when this file runs alone and in any order. That order-independence is the real check that application setup no longer hides inside a helper.